The scripting arrays keep their per-side caches in plain two-element std::arrays, so each lookup converts the 1-based script side by hand (side - 1). This is noisy and easy to get wrong. The side-indexed caches should take the side number directly, as the battle state already does.

Today ScriptArrays, CardArray and RecordArray each hold their by-side caches as std::array with two entries. Every access casts and subtracts one: buffIds_[own] after computing own from side - 1, views_[side - 1], and the slot table indexed with v - 1 and p - 1. Totals gets fed mine + 1 after mine was built as side - 1. The battle state already indexes things like b.handCount[side] and skillLamp[side][front] with 1-based sides, so the script layer is the odd one out. I want its members to use battle::PerSide and battle::SideSlots from BattleState.h. That means pulling in the header instead of forward-declaring BattleState, and dropping the now-unneeded <array> includes where nothing else uses it.

Every index site has to move together, or one stray side - 1 will read the wrong side. That includes RecordArray::Slots and its shown table. The -1 fill in the RecordArray constructor needs a helper that walks v from 1 to 2, because a range loop over the underlying storage may no longer line up with the meaning. A test should check that both sides' views and the records for v/p positions 1..3 come out as before, and that cached texts stay apart per side.